The login screen ("Identifique-se") compares the password letter case and all, yet it gives no hint when Caps Lock is on. Users type the right password in the wrong case, get rejected, and each wrong try holds the next one back longer. While Caps Lock is on, the screen should say "Caps Lock" beside the password, and the hint should go away once the lock is off. Where the lock state cannot be known, the screen should say nothing.

Today LoginScreen takes only the one-second clock (OneSecondLater) and shows a login field, a masked password field, and a wait label for the countdown. It has no idea of the keyboard's lock state, so nothing warns a user that Caps Lock is on. Qt gives no portable way to ask for Caps Lock. Rather than read the keyboard from inside the screen, I pass in a probe, a std::function<bool()>, through LoginScreen and TELA_LOGIN, with an empty default. An empty probe means nobody can tell, and the label then stays blank. Startup supplies a probe built on the X11 lock lights, and tests supply a lambda that reads a plain bool. This keeps the dialog testable without a real keyboard.

The state can change at any key, so I install an event filter on both fields. The filter asks the probe again on KeyRelease and on FocusIn. I use release rather than press because by the time the Caps Lock key comes back up, the lock has already changed. The label also has to be set once in the constructor, so it is right from the start. The test should pin down four things: the text is "Caps Lock" when the screen first shows with the lock on; it clears after a Caps Lock key click in the password field once the probe says off; it returns after a click in the login field; and it stays empty when no probe is given.